The benchmark's screen animator paints moving shapes, but a recording cannot be checked for which of its paints it actually captured. I want each paint to be identifiable in the recorded frames, so the compare run can tell how many distinct paints each recorder caught.

Today ScreenAnimator paints bars and boxes on the root window at 30 Hz from its own thread, holding only a stop flag. Nothing in a frame says which paint it came from, and the caller cannot ask how many paints have happened. So the compare step cannot tell whether a file holds real updates or repeats of one picture. I'll stamp each paint with its number as 16 white or black blocks in a row, white meaning 1. The row sits at a fixed position away from the corners, where the overlay is. I'll keep an atomic paint counter that the painting thread stores after each flush.

I'll make the stamp geometry public static constants, not private literals. That way the reader that crops the frames with ffmpeg and decodes them uses the same positions the painter does. The reader should sample the middle of each block, since the edges blur into the neighbours after encoding. Sixteen bits wrap eventually, but that is probably plenty for the run lengths involved. A test should check that the decoded stamps come out increasing and stay within the paints counted during recording.